Searching in the viewer always starts at the first byte shown on screen, so a user who has put the cursor on a specific byte cannot search from there. The find dialog needs a "from cursor" choice. With it on, a forward search starts at the cursor and a backward search finds a match that ends before it. Repeated Find Next presses continue from the last match as they do today. The search jumps back to the cursor only when the user has moved it since the previous search ended. Without this, finding the next occurrence after a chosen spot means scrolling so that spot is the top line.

Today, opening the dialog calls startPositionsFromTop with viewTop(app.view), which is the page position plus the view offset. runSearch calls it again when the direction flips and no match was found. In both cases the start point is the first shown byte, and the request carries no way to say otherwise. The cursor position, app.view.cursorPos(), plays no part in where a search begins.

The request is gaining a fromCursor flag, and the search core is gaining startPositionsAt. In that function, forward uses the position as the first candidate. Backward requires a match to end before it, and the block position is rounded up and clamped to the file size. I want one helper, startPositionsFromView, that picks between startPositionsAt with the cursor and startPositionsFromTop with the view top. openSearch and the direction-change branch both call it, so the choice lives in one place. The helper should also record the cursor in state.cursorAfterSearch.

The harder part is repeated searches. The kept positions (startPos, blockPos, foundPos) carry a search from one Find Next to the next. If "from cursor" reset them on every request, the search would never advance. Showing a match probably moves the cursor onto it, so the search would keep landing near the same spot. So I compare the current cursor with state.cursorAfterSearch. Only when they differ has the user moved it. In that case I restart from the cursor and clear kSearchLastFound, because a later direction change must not continue from a stale match. That check comes before the direction-change branch, since a user-placed cursor outranks a continued search. To make the comparison meaningful, runSearch has to store the cursor after every exit path, whether found, end, interrupted or not run. That exit path is where showMatch or returnToSavedPage may have moved the cursor. The cleanest way to cover every path is to move the current body into a file-local searchFromKeptPositions and make runSearch a thin wrapper that records the cursor afterwards. Putting the assignment before each of the body's several returns would be easy to miss.

The field starts at all ones, so the first request after opening still matches the value set in openSearch through the helper. There is no restart on the first request. Clamping the cursor past the end of the file is handled in startPositionsAt. For backward from position 0, the block position rounds up to 0 and the pass should find nothing, which I need to confirm against backwardPass. With fromCursor off, nothing changes beyond routing through the helper.

I also rename makePattern to requestPattern and move it out of the anonymous namespace. The replace code in another file needs the same pattern logic, and it is declared in the header along with startPositionsFromView. The header comment on openSearch should mention the cursor.

Tests should cover these cases. Opening with fromCursor set starts forward at the cursor, and backward finds only matches that end before it. Two Find Next presses in a row advance rather than repeat the first match. Moving the cursor between requests restarts there and drops the last-found continuation on a direction change. With fromCursor off, the behaviour from the top is unchanged.